The trainer's test file no longer says what it tests. Its header promises a check that a distilled network's file is read back by the game, but no such check is in it. Its only test is named for the backward pass, yet it also checks that Adam steps bring the loss down. The body is long, nested and repeats the same batch-loss call again and again. I want the header and the test name to state plainly what is checked: gradients against finite differences, and the loss falling under Adam. I want the body short enough to read at a glance, with the same checks and tolerances as now.

The present test builds a trainer with layers {6, 5, 4, 3} and runs batchLoss with gradients on four toy rows. It copies trainer.gradients, then walks every weight by row and column with three nested loops. For each weight it nudges it by 1e-2 each way and compares the central difference to the analytic gradient, within 1e-3 plus 1e-2 of the numeric value. It then checks a counter against 6·5 + 5·4 + 4·3. After that, a trailing comment introduces a second purpose: a fresh loss is taken, 200 rounds of batchLoss and adamStep(0.01) follow, and the final loss must fall below a quarter of the first. The name mentions only the first half, and the file header speaks of a file read-back that this file does not test.

I'll rename the test to cover both halves and rewrite the header to match. To cut the repetition I'll wrap batchLoss on the fixed set and rows in a small lambda that takes only the gradients flag. The three loops become two: layer, then a flat index over weights[l].data() up to size(). Eigen stores the matrix contiguously, so this reaches every entry once. That makes the counter redundant, so I drop it. Failure messages then name the layer and the flat index rather than row and column, which is still enough to find a bad entry. The step of 1e-2 and the tolerance stay as they are.

One real simplification: the first call, with gradients on, can also serve as the "before" loss for the Adam half. Each perturbed weight is put back to its kept value exactly, so the loss before and after the finite-difference sweep is the same. I take it once, up front, and keep it in a const. The analytic gradients are copied before any perturbation, and the perturbed passes run with gradients off, so the copy stays clean either way.

The test should still pin down two things. Every analytic gradient entry matches its central difference within the tolerance. And 200 Adam steps at rate 0.01 drive the loss below a quarter of its starting value. Nothing outside this file needs to change for it. The other test files are being tidied alongside it, onto shared helpers, and I keep this one in the same compact style.